When a multi-page TIFF is loaded, the first page's pixels are not decoded until something reads them. So a file whose first page is damaged or cut short loads without complaint, and only fails later in calls like GetPixel, LockBits or a save, each with its own error. Single-page files, and every other format, are checked fully when they load. Multi-page TIFFs should behave the same way: the first page is decoded at load, and any fault is reported there. A loaded image should always hold real pixels, and validation should mean what it says.

Today TiffDecoder::Decode takes two paths. With fewer than two pages it calls DecodePage and returns the bitmap. With more, it calls DescribePendingPage. That runs the same CheckPage and works out the pixel format. For pages libtiff renders itself, it only asks TIFFRGBAImageOK. It then builds an empty bitmap through Bitmap::WithPixelsPending, sets the palette from PageColours, and fills in resolution and property items through DescribePage. Finally it attaches TiffPages with FirstFrame::Pending, so Image::DecodePendingFrame decodes page 0 the first time any pixel member runs.

That deferral is where the trouble comes from. Every member that touches pixels has to remember to call DecodePendingFrame first: Every32BitPixelOpaque, GetPixel, SetPixel and probably many more. Any member that forgets reads a null buffer. Errors that DecodePage would catch, such as a bad strip, a codec failure, or zeroes standing in for a truncated file, surface late and inside const readers. The Image side needs an atomic flag, a mutex for readers on several threads, and a const_cast so a const member can adopt pixels. ForceValidation also returns Ok on the claim that images are checked when made, which is not quite true for a pending page. The saving, skipping page 0 when another page is selected first, is not worth a second state that every pixel path has to respect.

My plan is to drop the pending path entirely rather than patch its gaps. Decode will always call DecodePage for page 0. When pages is greater than 1, it then attaches TiffPages with the default SetFrameSource. The file and chain are moved into TiffPages only after DecodePage has finished with file->tiff(), so the order is fine. With DescribePendingPage gone, CheckPage, DescribePage and PageColours each have a single caller left, so I'll fold them back in. DecodePage will read the layout, check the decoded size against the byte count, and return UnknownImageFormat for an unconfigured codec. It then decodes natively, converts, or renders. After that it sets resolution, reads the property items at TIFFCurrentDirOffset, and sets ImageFormatTIFF as the raw format. DecodeNative will choose between ColourMapOf and GreyPalette inline. I'd rather have one straight-line function than helpers that only existed to share code with the pending path.

Other files have to change with this. In Bitmap I'll remove WithPixelsPending and AdoptPixels, and the DecodePendingFrame calls in the pixel members. In Image I'll remove DecodePendingFrame, framePending_, pendingDecode_, the FirstFrame enum and its parameter on SetFrameSource, and the atomic and mutex includes. SelectActiveFrame no longer clears the flag. The ForceValidation comment goes back to saying images are decoded when they are made. I still need to search the whole project for other callers of DecodePendingFrame, FirstFrame::Pending or AdoptPixels, including any other decoder that might have adopted the pattern, so nothing is left referring to removed names.

There are a few edge cases to check. For a file cut short, the Win32Error answer from DecodePendingFrame goes away, so I have to confirm the load path already answers a short file the same way; it probably does, since single-page files go through it. Multi-page files whose first page is refused by CheckDecodedSize now fail at load, as they did under the pending path. Files whose first page decodes badly now fail at load as well, where before the load succeeded.

Tests should pin the following down. A multi-page TIFF loads with page 0's pixels, palette, resolution and property items matching a single-page decode of the same page. Selecting page 1 and back still works. A multi-page file with a corrupt or truncated first page fails in Decode, not later in GetPixel. Concurrent reads of a freshly loaded multi-page image need no special handling and give identical results.